When an import source, such as a SEPA XML file, holds information that the bookings cannot store (for example an ultimate debtor), it is silently lost today. The import should name each such kind of information once per source in its messages and in its not-stored report, so that nobody assumes it was carried over.

The base importer class in this header already collects per-source counters that the starter reports once for the whole import, such as UndatedRows and the skipped or unreadable rows. It has no place for facts a source holds that a booking has no field for. The SEPA importer is about to count these per kind across orders and blocks and turn each kind into one line. That is better than a warning per booking, which would flood the log. So the importer needs a protected fNotices string list that subclasses fill, and a const accessor Notices() for the starter, following the pattern of UndatedRows.

TImportStarter::ReportRows then writes the notices alongside the skipped and dropped lines and adds them to fNotStoredReport. The exit code 203 and the not-stored row count must still depend only on real skips, so notices alone must not fail the run. Tests should check that a notice line names the kind and a count with the singular or plural unit, and that a file whose only output is notices leaves the exit code unset.